Browsing the network tree to pick a data server is very slow on large shares. Opening a computer or folder that has many children stalls for seconds, because each child is probed over the network to see whether it holds a PRJ folder. Besides being slow, that probe can report a share as a data server even when its PRJ folder cannot actually be reached through the path where the work will later run. Expanding a node should be quick, and the marker should appear only on children that are usable there.

Today `ListChildren` lists a path through the network enumerator and falls back to the UNC enumerator if that fails. It remembers which one succeeded in `via`. For every entry it then calls `via->Directories(c.path)` and scans the result with `HasPrj`, a case-insensitive `strcasecmp` match on "PRJ". That is one enumeration call per child, and on a share with many folders the calls add up to a visible stall. For computers it separately stats the native path to set `c.mounted`.

I want to drop the per-child listing and instead stat `c.path + "\\PRJ"` through `platform::NativePath` and `CurrentEnv()->Stat`, requiring a directory. That is the same check `mounted` already uses, so I'll pull it into a small helper and use it for both flags. A local stat is cheap compared with a network listing. It also answers the question that matters: whether PRJ is reachable below the UNC root, where the work will happen. A share whose folder isn't there is unusable even if the network listing shows PRJ. I could keep `via` and just cache its results, but that would still cost a network round trip per child on the first expansion.

Edge cases: `NativePath` can return empty for an unmappable path, and that has to mean "not a folder". A PRJ entry that is a file must not count. Case-insensitivity now depends on the filesystem rather than `strcasecmp`, so `<strings.h>` goes away; that needs a look on case-sensitive mounts. Tests should cover a child with a PRJ directory, one with a PRJ file, one with no mapping, and a computer's shares getting both `marker` and `mounted`.